This exit-without-cleanup test program discards the simulator handle returned by HSIMOpen. Leak checkers can therefore flag the never-closed simulator as lost memory instead of a reachable object. The handle should stay reachable until exit, like the emulators, so checker runs stay clean.

This program deliberately calls std::exit(0) with the library still live. It keeps the emulators in the global array s_emulators, and the comment there says why: a leak checker then sees them as reachable rather than lost. The HSIMOpen result does not get the same treatment. It is compared against nullptr and then dropped, so at exit the only pointer to the HSIM_SIMULATOR is gone. A leak checker would probably report it as definitely lost, which is noise. The test is meant to model an application that never calls HSIMClose, not to find a real leak.

I want to keep the intentional non-close and not add an HSIMClose, because the scenario under test is exactly exit without cleanup. Storing the pointer in a file-scope static HSIM_SIMULATOR* holds it reachable with the least change. The nullptr check and the return code 6 stay as they are. A comment beside the static will explain why it is never closed. Whether the checker configuration treats reachable blocks as errors still needs a look.